Filtering frames with a selection expression decodes every layer of each frame, even when the expression only names link fields. With a filter like "tei == 64", every LAPD frame still has its Q.931 message read. That is wasted work on large traces. The filter should read only what the expression needs and still select exactly the same frames.

Right now FrameFilter::Take calls KorvexFrameFieldsOf with protocol_ for each frame that passes the range and also_ checks when a selection is set. It fills its fields_ member with every field and then calls KorvexSelectionMatch. ReadFrameFields always follows the link layer into the Q.931 or X.25 packet, and the selection has no way to tell it which layers its expression actually uses. I want the selection to work this out once, when it is compiled. It can record the layers its nodes name, and a packet field must also pull in the link layer, because the packet is reached through the link. Then a single call can match a raw frame.

For that, the selection has to know the frame kind. So SetProtocol forwards the protocol to it whenever selection_ is set. Resolve probably sets the protocol before or after compiling, so I should check that the order still leaves the kind set. Fields() and fields_ have no use any more, so they go, and the Take comment changes with them. Tests should check that matching a raw frame agrees with KorvexSelectionMatch on every sample for every expression, and that null or unknown protocols give EINVAL.